The ItemsPanel benchmarks give misleading numbers. The timed set-items loop pays for the one-time measuring of every title's wrapped height, and under callgrind that cost swamps the few iterations. The settled-fill helper can also start measuring before layout has finished. Measurements should reflect steady-state work only.

BM_ItemsPanelSetItems resizes and shows the panel, calls settle_events(), and goes straight into the timed loop. So the first timed set_items call is also the first build, which measures the wrapped height of every title, and later builds reuse those heights. Callgrind runs only a few iterations, so the figure ends up mostly that one-time work. I want one untimed set_items(items, tasks) call before the loop. After it I call settle_layout(panel) rather than settle_events(), because processing pending events alone probably doesn't guarantee the layout is finished.

fill_settled has a related problem. It waits for entrance_finished, with a 30-second fallback timer, then calls settle_events(). When callgrind slows things down, the layout's batches can outlast the entrance animation, so pending events may not cover the remaining layout work. It should call settle_layout(panel) too. I still need to check that settle_layout exists with this signature and waits until the batches are done. A good check is that the first timed iteration costs about the same as the later ones.